When the calendar window shows week numbers, copying the month or printing it drops them. The clipboard text, the pasted HTML table and the printed page should carry the week numbers whenever the window is showing them, so that what leaves the window matches what is on screen.

Right now copyMonth() builds its text with engine::monthText(year, month) and its HTML with monthHtml(year, month). printOn() calls paintMonth(painter, area, year, month). None of these is told whether the grid has its week column switched on, so copying and printing always give the plain month. The grid already reports that state through m_grid.weekNumbersShown(). I will read it at the moment of the copy or print and pass it through, rather than letting the engine or the painter find it out for themselves. That keeps them free of window state. The text path gets an engine::TextOptions with weekNumbers set, and monthHtml and paintMonth get a bool. Those signatures have to grow in their own files. Hidden week numbers must still give exactly today's output.

The tests should check the printed PDF both ways. With the column hidden, nothing should sit between the title and the weekday row. With it shown, there should be a "WK" header, and each week's ISO number should come before its days. That number should be taken from the Monday, or from the 1st for the first week, as QDate counts it. The test should also paste the HTML into a QTextDocument table and check the week cells.